Three server source files each carry their own private copy of the same small helper. It runs a query, returns the first column of the first row as a 64-bit number, and returns nothing when the query fails or yields no rows. One copy is in the shelf-label code, one in the upload-sequence code and one in the upload-reading code. The copies are nearly identical but can drift apart, and any fix has to be made three times. I want one shared implementation that all three files use, with no change in behaviour for label batches, label counts, upload numbering or untaken-upload counts.

Each file today has its own `number` function in an anonymous namespace. Each one calls `db.SelectRecords(statement, values)` and returns `std::nullopt` if the optional is empty or the list is empty. Otherwise it returns `first().value(0).toLongLong()`. The label file's copy uses `auto`. The other two spell out `std::optional<QList<QSqlRecord>>`, but the logic is the same. The label file needs `QSqlRecord` only for that helper. The upload-sequence file includes `QSqlRecord` directly for the same reason. The upload-reading file refers to the type in its copy, and I still need to check where it gets it from.

I'll move this into a shared header, `selectnumber.h`, with a single `SelectNumber(Database&, const QString&, const QVariantList&)` that has exactly the same semantics. I prefer that to keeping one file's copy and exposing it from that file's header, because none of these modules is a natural owner of a generic query helper. The empty-result and failed-query cases must both still map to `std::nullopt`. Callers like `NextLabelBatch`, `NumberNewUploadRows` and `MarkUploadsTaken` rely on that to abort. A SQL NULL in the first column would still become 0 through `toLongLong`. Every caller uses `coalesce` or `count(*)` anyway, except the `last_seq` lookup, which behaves as it does today. Once the local copies are gone, I drop the `QSqlRecord` include from the label and upload-sequence files. The new source file also has to be added to the build, which I still need to look at.

The call sites change only by name. `NextLabelBatch` passes `all ? 0 : ...` as before, and `CountLabelRequests` still prepends `requestedCodes(db)`. A test should cover the helper directly: a query returning one number, one returning zero rows (which gives nullopt), and an invalid statement (also nullopt). It should also check that label batch bounds and upload numbering produce the same values as before on a small fixture.